Several benchmark programs each carry their own hand-written copy of the code that paints synthetic test photos: a gradient with scattered ellipses, in landscape or portrait. The copies can drift apart unnoticed. The benchmarks should draw their photos from one shared definition, so that runs stay comparable and a fix to the generator reaches every benchmark.

Right now this benchmark's local `photo(i)` paints a 4000×3000 image, or 3000×4000 when `i % 3 == 2`. It fills it with an HSV gradient seeded by `i` and draws 300 ellipses of radius 90 by 60. Another benchmark has a byte-for-byte identical copy. A third uses the same pattern at 1600×1200 with 60 ellipses of 40 by 30. That is three copies of one recipe, so any tweak has to be repeated by hand. I'm moving the generator into a shared bench header. `cameraPhoto(i)` covers the full-size camera-like case, and a parameterised `madeUpPhoto(i, size, ellipses, radii)` serves the memory benchmark's smaller photos. Each file keeps its thin `photo(i)` wrapper, so its call sites stay as they are.

The main requirement is that output stays identical: the same orientation rule, colours and ellipse positions for every `i`. Otherwise timings stop being comparable with earlier runs. A quick check should confirm that `cameraPhoto(i)` matches the old pixels for a few indices, including a portrait one. Once the painting moves out, some QPainter/QLinearGradient includes here are probably unused and need a look. The new header also has to be on the benchmarks' include path.